If memory runs out in the command-line tool before or while its arguments are being copied, the program ends with an uncaught exception instead of a clear message and exit status. It should say plainly on the error stream that memory ran out and exit with the usual failure status, on Windows and elsewhere alike.

Today main copies argv into a vector of strings when it builds the argument for RunOnConsole. wmain does the same through a loop that converts each UTF-16 argument to UTF-8. Either copy can throw std::bad_alloc, and nothing in main catches it, so the process dies by terminate. The run itself probably handles exhausted memory inside the cli code, which reports "memory ran out" through its observer. The gap is the work that happens before that code starts. Wrapping each entry point in a function-try-block catches the exception no matter where it comes from, including the building of the vector inside the call expression. That is simpler than adding a try block around each allocation.

The handler must not allocate, since memory is already short. So I write a fixed string with std::fputs to stderr rather than going through iostreams and std::string, and I return qomdex::cli::kExitFailure. The message keeps the program-name prefix so it matches the other errors. The inner try in wmain that handles conversion failures stays as it is. Reliably forcing an allocation failure at startup is awkward, so a test probably isn't practical here. The failure-path tests that matter live in the cli code.